The connected users window should lay out its user grid the way it was designed, and keep that layout. When the window opens, when the list is refreshed with the Renew button, and when the user makes the window wider, the grid should behave the same way. The first five columns stay at their designed widths. The login column takes any extra width. The state column fills the rest of the grid. No cell text should be cut off, no horizontal scroll bar should appear, and no empty strip should be left at the right. Column widths should not jump or drift whenever the data changes.

The grid in question is `DBGrid_UserState`. Its designed widths are 146, 46, 62, 72 and 82 for the first five columns, and the state column sits at index 5. I still need to check how the grid sizes its columns today. I suspect that reloading the dataset after `Load` or a Renew click resets the widths to header or content hints. I also suspect a resize spreads the growth badly, or leaves unfilled space or a scroll bar. Whatever the cause, the widths should be fixed at the design values. Resizing should then add exactly the new width to the login column. The state column should fill what remains, and it should never drop below a width of 112 that still shows its text.

I prefer fixed designed widths with one growing column and one filling column over sizing every column to its contents. Sizing to contents would make the layout change from one refresh to the next, depending on which logins and states happen to be listed. Simply stretching the last section would not meet the requirement either, because the login column is the one meant to take the growth. Qt may apply the layout late, so any measurement has to wait until pending events are processed.

The test should open the window with a few users: ADMIN, IVANOV with a large value in the third field, and PETROV marked inactive. It then checks the layout three times: after showing the window, after refilling the users and clicking `BitBtn_Renew`, and after widening the window by 100. Each check reads the five widths and expects the designed list, with the growth added only to column 0. It also expects column 5 to be at least 112, no unfilled width, a hidden horizontal scroll bar, and no cut cells. The unfilled-width and cut-cell checks use `ZUnfilledWidth` and `ZCutCells` from `foundation/ZDBGrid.h`, so the test includes that header. Each stage gets a `SCOPED_TRACE` so a failure names the stage, and the window is hidden at the end.